When a return is converted again during a conversion run, the old copy has to go first, and that deletion is not reliable. The run skips tables that have no rows, and deleting a return in that mode should still remove all of that return's rows: header, detail tables and the tabsum01 summary. It must leave other returns untouched. If one of the return's tables is missing from the database, the deletion should fail and keep the return whole rather than leave it half deleted.

While a run is in progress, filled-table tracking is on (UDP_TrackFilledTables(true)), so work is limited to tables known to hold rows. UDF_DeleteDcl on a header like bnak1750 probably leans on that same knowledge. The summary list can also be cleared between inserts with UDP_ClearTabSumList, which likely means a return stored earlier has detail rows, such as in the A101 table, that the current list no longer mentions. Its header goes but its detail and tabsum01 rows stay behind. I want the deletion to find every table the return's form uses, whether or not the list has it, and to delete only the rows matching that return's keys. Clearing whole tables or trusting the filled list would either hit other returns or miss stale rows.

The second case is failure. If a detail table has been renamed or dropped, the delete statement against it errors. I need the whole deletion to run as one unit, so the header row and the tabsum01 row survive and UDF_DeleteDcl returns false. Otherwise we end up with a header whose details are gone. The test should store two returns with the list cleared between them, then turn tracking on and delete the first. It then checks that only serial 2 remains in bnak1750, the A101 table and tabsum01. Next it renames the A101 table, checks that deleting the second return fails with one row still in bnak1750 and tabsum01, and finally switches tracking off again.